The acceptance-rules module can still write a parsed set of rules back out as text in the rules file's own form, but that writer no longer earns its keep. Keeping it means every new rule has to be added in a second place and held in round-trip agreement with the reader. The wanted outcome is a module that only reads, validates and describes rules files, with the writer and its round-trip test gone and nothing else affected.

Right now FormatAcceptanceRules builds a section header from kRulesSection. It then emits a "key = value" line for each rule that is on: resolution, colour modes, formats, JPEG quality, the yes/no flags, 起始页号 only when page numbering is on and the start isn't 1, and the catalogue path with its two column names. Its only helper is JoinList, which exists to comma-join the Text lists. Every time a rule is added, this function and the parser have to move together. The WrittenBackTheyReadTheSame test exists to enforce that.

I'm removing the writer outright rather than keeping it in sync, because I don't have a caller I need to serve. Before deleting, I still have to search the project for uses of FormatAcceptanceRules. I'll remove its declaration and comment from the header. JoinList goes as well, since it sits in the anonymous namespace and nothing else in the file uses it. I'll keep kRulesSection, TextToUtf8 and ReadWholeFile, because the parser and file reading probably still use them. I should confirm that after the deletion so no unused-symbol warning appears.

The round-trip test has to go, since it only exercises the writer. The parsing tests stay as they are, including KeysLeftOutLeaveTheirRulesOff and the BadRules cases. They already pin down what the reader accepts and rejects. Beyond removing the writer's test, no new test is needed.